AppFinder has a public setFolders that replaces the published folder list without saving it. That lets the visible state and the stored state drift apart, and only tests use it. Every folder change should go through paths that save, so remove this back door.

Right now AppFinder::setFolders swaps m_folders inside a ChangeBatch scope and touches Folders, which publishes the list but skips saving. The header comment says that tests set up stored states with it, and that every real folder edit saves itself. This file has a test, SetFoldersPublishesWithoutSavingUntilTheNextEdit, that exists only to pin that odd half-saved behaviour: one signal, stored count still 2, and a save only when renameFolder runs. Once the method goes, that test has nothing left to check, so I delete it rather than rewrite it.

The callers that built state with setFolders need to seed folders through storage instead, so the finder reads them back the same way production does. These are the view-model test, the sidebar folder tree test and the benchmark fixture. Each one switches to a shared test::storeFolders helper that takes defaults, workspaces and the finder. The remaining tests here, such as the undecodable-folders case, already store their state before make() and publish(), so they stay as they are.